Zooming and panning the log chart over a series of millions of samples is slower than it should be. Each pixel column climbs the min/max pyramid by index and then looks each sample up again far away in the samples array. The chart also redraws its traces even when the visible range and width have not changed. Drawing should stay fast and keep every peak visible.

Today each pyramid level stores only the uint32 indices of the lowest and highest sample of 8 entries of the level below. Answering a column goes through Take/TakeLevel, which compare by reading values_ at those indices, and building a level compares by reading values_ the same way. Those reads scatter across a very large vector, so most of the time probably goes to cache misses and not to comparisons. I will store each extreme as a value next to its index, so one level can be compared without touching the samples. Ties must still go to the earlier index, as MinMax promises, so the lower-of-two and higher-of-two comparisons break ties on index. Take and TakeLevel go away. I am also making kFactor public, because the caller can snap a wide column's edges to a multiple of kFactor^k and have whole entries answered from level k in memory order. That costs a sample at most an eighth of a pixel, and the header comment should say so.

I will find the column bounds with an outward search from the previous end instead of a full binary search, since the next boundary is near. Separately, the chart should skip rebuilding runs and marks when from_, to_ and columns match what was last drawn, and SetLogger must reset that remembered state. Tests should check that MinMax returns the same indices as before, including ties, odd counts and a single sample, and that snapped columns still include every peak.